Restoring a selected path checks the source twice: once for whether it exists and is a regular file, then again inside the file restore. The version restore also checks first and then lets the pipeline look at the file again. The "can this source be restored" check should happen once per item, in the single-file restore, and mark an input failure there. Its result should stay inside the restore session rather than be a public helper. The "targets are read back" state should always follow the run's options instead of being a copy refreshed at the start of a run.

Today there are two ways to ask about a source. The free function SourceProblem wraps TRestoreSession::SourceFacts and keeps only the error. RestoreSelectedPath calls it, clears FLastTarget, sets FInputProblem and returns rrFailed on a problem. Then it calls RestoreFile, which calls SourceFacts on the same path again to get the size and the problem. So a selected path is stat'd twice, and the error handling is duplicated. RestoreVersions also calls SourceProblem and then hands the source to RunPipeline without any facts. TSourceFacts and SourceFacts are public even though only the session uses them.

I'll make RestoreFile the one place that decides. It already stats the source, stores the size, copies the problem into code and clears FLastTarget. It only needs to set FInputProblem from code.Failed() so a missing or non-regular source counts as failing before any transfer. With that in place, RestoreSelectedPath drops its own check and calls RestoreFile directly. The later rrBadHeader handling there is untouched. In RestoreVersions I take SourceFacts once inside the else-if, keep the "gone or replaced since the search" branch, and pass &facts into RunPipeline so it can reuse them. That new RunPipeline parameter still needs adding and checking at its other call sites, RestoreFile probably among them. SourceProblem then has no callers, so it goes from both header and source. SourceFacts and TSourceFacts move to the private section, and the definition moves out of the anonymous namespace block it was wedged between. Because RestoreFile now sets FInputProblem, every caller of RestoreFile is affected, not just the selected-path one. I need to look at the other callers to be sure that is right for them.

FVerifying is a cached copy of FOptions.Kind == rkRestore && FOptions.Verify, set in BeginRunKind. I'd rather compute it. A private Verifying() gives the same expression, so RunPipeline, OpenArchive, NoteWorkerResult and ReportRun always agree with the current options. The assignment in BeginRunKind goes away, and there is one less field to keep in step.

A test should check the following. A selected path that does not exist gives rrFailed with "File not found", sets the input-problem flag and leaves no last target. A FIFO gives "Not a regular file" without blocking. A valid file clears the flag. A version whose file disappears after the search is reported and skipped. A verifying restore still counts and reports verified files, while a dry run reports none.